When the same backdrop is drawn frame after frame, every sprite on it is still put back to the backdrop and painted again, even when it has not moved or changed at all. Each such sprite's area is also handed on as changed, so still sprites and still text cost a redraw and a screen update every frame. A drawing made again exactly as before should stay where it is: not be painted again and not be reported as changed. Anything that moves, disappears, or is drawn over by something else must still come out pixel-exact.

Today `DrawnAreas` keeps, for each drawing over a known backdrop, a copy of the pixels it is about to cover. When that backdrop is drawn again, `PutBack` restores every kept area, latest first, and pushes each area into `changed_`. Then it clears `kept_` and `keptPixels_`. So the whole frame is rebuilt from the backdrop up. `ImageItem::Draw` always paints after `WillDraw`, and `TakeChanged` always reports every old area. A sprite that sits still is erased, repainted and handed on every frame.

I want to leave a drawing standing when it can be proved unchanged. I will do that in two steps. First, at put-back time I decide which kept areas could stand. Second, while the next frame is drawn, I check whether each one is actually drawn again the same way. An area can only stand if it came from a `Drawing` rather than a bare `WillDrawOver`, and if it does not intersect any other kept area. If it overlaps another, its saved pixels may hold someone else's sprite, and the latest-first order of put-back matters. Those areas keep being put back as now. The saved pixels of the candidates move into a fresh buffer, `spare_`, which is swapped into `keptPixels_`, and the candidates go into a `standing_` list.

When a drawing is announced, I clip it to the target first. Then I look for a standing entry with the same picture number, source rect, position and clipped area. If one matches, I move it back into `kept_` so later drawings treat it as freshly drawn. `WillDraw` then returns false, and `ImageItem::Draw` skips `Paint`. Any other drawing, or any `WillDrawOver`, first takes down the standing entries it intersects. That restores their backdrop before its own pixels are kept, so the kept copy is clean. Whatever is still standing when `TakeChanged` runs was not drawn again, so it is taken down there. For that, `TakeChanged` needs the target surface. When the `kMostAreas` limit drops the backdrop, everything standing must come down first. `Forget` clears the list too. Offsets stay valid because standing data sits at the front of the swapped buffer and new kept areas append after it.

A simpler idea is to compare the kept pixels with the pixels after drawing. But that still paints every sprite and still needs the old areas restored. Matching by identity avoids the paint altogether. Identity needs a picture number that every drawer shares. So the serial counter that lives privately in the image item moves into `DrawnAreas` as `NewPicture`. The text cache can then probably give each rendered line its own number through a `Placed` drawing. That part still needs checking.

The edge cases I must respect are these. A sprite drawn over a standing one in the same frame takes it down before keeping. A different frame of the same sprite at the same spot does not match on source, so it is drawn normally. A sprite that disappears is restored in `TakeChanged` at the latest. Areas clipped to nothing return true and paint harmlessly. The order of drawings matters too: a sprite drawn first, over a standing one, must take it down before the standing one's turn comes.

Tests must call `TakeChanged` with the recorded surface. One new test runs a sequence of frames over both the plain and the packed backdrop. It covers unchanged sprites, a dropped sprite, overlapping ones in either order, an overlap drawn first, and a frame change in place. Each frame is checked against a full redraw. Another test checks that an unmoved sprite's area is never handed on, while the moved one still is.